The rotation routines, the ink-line threshold, the hatching passes and the new pencil sketch each decide on their own when to report progress, pump events, refresh the result pane and test the stop flag. Each one spells this out again with its own row arithmetic and preview-mode checks, so the rules are hard to read and easy to get subtly wrong when one effect is edited. The rotations should use the same shared way of stating that rhythm as the other effects. What the host sees, and in what order, must not change: the same calls on the same rows, and the same pass numbers.

Today `TurnBottomUp` takes the `RenderHost` and a `callBack(y)` lambda. At each row that is a multiple of `kCallBackRows` (50) it calls the lambda, and it tests `host.stopRequested()` once for each band. `RotateBitmap`'s lambda returns at once in preview mode, so neither progress nor pumping happens there. Outside preview it reports `h - (y * 6) / 10` of `h` as pass 1 of 3 when `angle == 40` and as pass 3 when `angle == -40`, then pumps. `RotateBitmapWithPreviewBar` does it the other way round. It always pumps first, then reports outside preview: `h - 1 - y` of `h - 1` as pass 1 for positive angles, or that amount scaled by 95/100 as pass 3.

The progress helper now used by the ink-line and pencil code takes a pass, a pass count, a total and a rhythm of beats, and runs them through `step`. I want the rotations to describe their rhythm the same way rather than keep a private lambda. Both rotations share the shape "two beats every 50 rows in a given order, plus a stop test before each row", and only the order differs. So a small `TurnRhythm(first, second)` that returns the two beats `.every(kCallBackRows)` and then `Beat::Stop()` keeps that shape in one place. `TurnBottomUp` then takes the progress object and a `shown(y)` function giving the value to report, and calls `progress.step(high, shown(high))` where it used to call the lambda and test the stop flag.

Getting the order right matters most. In `RotateBitmap` the pump must stay skipped in preview mode, so it becomes `Beat::Pump().outsidePreview()` and comes after the report. The report is limited to ±40 degrees with `onlyIf`. The pass argument `angle == 40 ? 1 : 3` gives 3 for -40 and is never shown for other angles. In the preview-bar rotation the pump stays unconditional and comes first, and the report is `outsidePreview`. The totals stay as they are: `h` in one case and `h - 1` in the other.

The band logic relies on the host's state changing only while the host is being called. That still holds, but now one `step` happens per band instead of per call-back. For this to match the old behaviour, `every(50)` has to test the step value passed in, which is `high`. Then the beats fire exactly when `high % 50 == 0`, as before, and on other band starts only the stop test runs. I should confirm in the helper that `every` uses the value passed to `step` rather than an internal counter. I should also confirm that `Stop` is checked after the earlier beats, because the old code tested the flag after the call-back. `shown(high)` is now evaluated on every band even when nothing is reported. It is cheap integer arithmetic, so that is fine.

In `RotateBitmap` the progress object is built inside the `try` after `SizeDestination`. The `bad_alloc` handler still sends the `showProgress(101, 100, 1, 1)` end marker itself, and I will note in its comment that this closes the display whichever pass was showing. The preview-bar path keeps its per-row `beforeRow` preview drawing unchanged. Callers of `TurnBottomUp` in this file are the only ones to update, since it is a local template.

A test should use a recording host and compare call sequences against the current behaviour. It should cover rotations by 40, -40 and some other angle, with and without preview mode, for both entry points. It should check the order of pump and progress calls, the reported values, totals and pass numbers, and that they happen only at rows that are multiples of 50. It should also raise the stop flag partway through and check that filling stops at the same band as before.